When a new order is saved, each leg's detail row copies the receipt, pick-up (real-from), delivery (real-to) and hand-over times from the route, whenever they are set. A route can carry such times from elsewhere. A brand-new order then looks as if it were already partly picked up or delivered. These times belong to the service once the order is taken. A new order's legs should always start with all four empty (NULL), whatever the route held.

Today InsertDetail and UpdateDetail pass leg.receiptTime, realFromTime, realToTime and handoverTime through NullableTime. That helper writes NULL only when IsTimeSet says the time is unset or the zero date; otherwise it writes the value. So any real time left on a PathLeg, for example from a route copied or reused from another order, lands in the new order's detail row. Other code probably treats RealToTime on the last leg as "delivered" and acts on it, so a stale value is not harmless.

I will not try to make the route clean itself or filter its times more cleverly. The rule is simple: on this path these four columns start NULL. I'll replace NullableTime with a small NewLegTime that always yields the NULL fragment, and use it for all four columns in both builders. UpdateDetail also gets it, because it writes the same row layout on this save path. It is probably used when ProbeLeg finds a row already there, and it must not bring the route's times back in. Before the change I still need to check whether UpdateDetail is reached from anywhere other than saving a new order, since it would then wipe times the service has set. The promised times (rsptFromTime, rsptToTime) still go through FixedTime. The clerk ids and the stamp are written as before. I'll also note the behaviour in the header comment of the per-leg functions and make sure nothing else still calls NullableTime.

The test should give every leg of a three-leg sample order non-zero values for all four times and save it as a new order. It should then count ReceiptDetail rows for that receipt where all four columns are NULL, expecting 3.